Finishing a level in the gameplay scene does not reliably save anything to the current player's progress. A win should record the stars earned (fewer after a mistake), the best completion time, and the player's statistics: score, levels won without errors, levels won without hints, and the fastest level time. It should also unlock the next level, or the next pack's first level when the pack's last level is beaten. A level the current player has no progress record for should refuse to load and stay unloaded. Without this, wins are lost and players can never advance.

The gameplay scene already runs a level to the finish, and fIsFinished and fGetResult report the outcome with a time. What the scene still needs to do is push that outcome into the active PZ_PLAYER. The record has to be found through fFindLevel(pack, level), so the scene has to know which pack and level it is playing. That is probably carried in scene->level, a PZ_LEVEL_PROGRESS built from a pack index and read from an XML id. If the player has no matching record, saving a win has no target. So fLoadLevel should fail early and leave mLoaded false rather than run a level whose result cannot be kept.

On a win I write stars into the player's own record, not the scene's copy, and keep the better of the stored time and the new one. I derive stars from mistakes: a clean run gives 3, and one wrong click gives 2. Then I unlock the next level. The pack boundary is the edge case. Only when the finished level is the pack's last do I unlock level 0 of the following pack. That needs the pack's size from whatever describes packs, so I still have to check where that count lives. Statistics add score, bump without_error only when there were no mistakes, bump without_hint when no hint was used, and lower min_level_time.

The timing detail matters. The clock keeps ticking until the result window pauses the scene, so the saved time and the result time can differ by about a frame. Tests should allow 1.5/60 of a second rather than demand equality. They should also check the time is plausibly positive, over half a second after the 30 idle frames.

The tests should pin down four things. One mistake yields 2 stars and a score of 10 with without_error at 0 and without_hint at 1. Level 1 of pack 0 opens while pack 1 stays closed after level 0. Winning level id 1 gives 3 stars and opens pack 1, level 0, which assumes the test pack holds two levels. Finally, removing the "Tester" player makes fLoadLevel return false.